The argon Helmholtz code writes out its ideal-gas part, φo = ln δ + a1 + a2 τ + 1.5 ln τ, and the two τ-derivatives by hand, with bare constants. The refrigerant fluids already describe the same form through a shared coefficient description and shared evaluators. Argon should use that same route, so there is one implementation of this form to maintain and test, and its results must not change.

Right now TAr_FE::Phio, Phiot and Phiott spell out the argon ideal-gas formula directly. They use IdealA1, IdealA2 and a literal 1.5 for the ln τ coefficient. That is exactly the shared form with no power terms and no Planck terms. The TIdealGasPart struct and the IdealPhio, IdealPhiot and IdealPhiott functions already describe that form, but they are declared in the residual-sum header next to TResidualSum. That is the wrong home for them, and it is probably why a fluid outside the refrigerant group never picked them up. I'm moving those declarations into their own header, which both the residual-sum header and this file include. Then I can state argon's ideal part as one constexpr TIdealGasPart with a1, a2, c = 1.5 and empty spans, and have the three members forward to the shared evaluators.

The empty spans must add nothing, so the power and Planck loops have to be no-ops when there are no terms. The shared evaluators should take ln δ and ln τ the same way the current code does. The residual-sum header's comment needs updating so it points to the new header. The existing definitions of the shared evaluators probably need to move or include the new header; I still need to check that. PhioAll is a separate path and needs a look to confirm it still agrees with Phio. A test should compare φo, φo_τ and φo_ττ for argon against the hand formulas at a few (δ, τ) points, to tight tolerance.